At the pagehost terminal, a refused command prints only its reason. When a script runs many lines, the output does not show which line failed. A refusal should name the command as it was typed, quoted the way a script would read it back, for example `move 0x20 5 5: REASON`. Tab completion at the terminal also falls short. It does not offer panel names after `in` or for the panel commands. It also does not offer file names for a command's FILE argument or for a word typed as a full path.

Today the answer commands have a file-local helper, `Word`, that quotes a word when a script would not read it back as itself. That means a word that is empty, or holds a blank, a quote, a backslash, a `#`, or a control character. Only `answers` uses it. Naming a refused command needs exactly the same rule, so I am moving it into the shell header as `ScriptWord`. I am adding `TypedCommand` to join the verb and its words, and `TellingWhatWasTyped` to wrap a run and re-throw a `CommandError` with the typed line in front of its message. The answer commands switch to `ScriptWord`. `answer` can also echo what it queued through `TypedCommand`, cutting off the leading "answer " so the echo reads like a line of `answers`. I am keeping the existing `Word` rule as it is, including 0x7F, so that printed answers stay the same.

For completion, `Completions` needs a base folder for relative file names, so it takes a `root` argument and every caller has to pass one. The doc comment spells out the new cases. A folder completes with a trailing "/", and a full path completes from its own folder rather than from `root`. Tests should pin down several things: a refused command with a blank in one argument prints that argument quoted; an empty argument shows as quotes; file completion under `root` marks folders; and panel names appear after `in`.